The power-loss test only exercises mods that write into gta3.img. Mods can now also put files into the game's other archives, such as gta_int.img and player.img, and nothing checks that an installation touching several archives at once is still all-or-nothing when the power goes out part way through. The same gap exists for the undo of such a mod. We want the power-loss suite to cover installing a mod into three archives and undoing it. After any cut, the next run should leave every archive either wholly changed or wholly as before.

The power-loss test builds a game in memory with `Game(installed)`. That game has one gta3.img, a data.cab package and some mods installed by count. It then runs each case of `TCase` with cuts at every step and checks that the next run finds each operation whole or not done. Every case so far installs or undoes items in gta3.img only. The installation now also honours `NamedArchiveFiles`, which are entries of the form "models\gta_int.img|room.dff". The lock code is being widened so that any archive below a folder holding models\gta3.img counts as the game's. So an installation can now rewrite several archives in one run. That is exactly where a cut between two archives could leave a half-changed game, and the suite does not cover it.

I'll add a helper, `InstallInterior`. It installs a small mod from its own package, interior.cab. It replaces a.dff in gta3.img, replaces room.dff in gta_int.img, adds new.txd to gta_int.img, and adds shirt.dff to player.img. It keeps a restore point, like the other installs. I keep its package separate from data.cab so its contents cannot mix with the numbered mods.

`Game` also has to lay down gta_int.img and player.img, each built with `BuildArchive`. gta_int.img deliberately holds an a.dff, a name gta3.img holds too, so a mix-up between archives would show. `Game` also puts interior.cab. Rather than add a second parameter to `Game`, I reserve a sentinel, `kInteriorIn` = -1, meaning "the game with the interior mod alone in it". The existing counts are non-negative, so -1 cannot collide with them, and the table keeps its shape.

Two cases go into the table. The first is "install into three archives" from a clean game. The second is "undo of three archives" starting from `kInteriorIn`, using the existing `Undo`, which takes the latest point. The edge cases a test should pin down are cuts after one archive is rebuilt but before the next, and cuts during the undo's restore of player.img after gta_int.img is back. In each, the following run must bring all three archives together to either the before or the after state. Existing cases must be unaffected by the extra archives. Whether the checker compares gta_int.img and player.img, and not only gta3.img, still needs a look, or these cases prove little.